In the stream benchmark's painting mode, the GUI thread is woken every couple of milliseconds just to check whether the output fence has been reached. A real session window never wakes like that, and on a single-core machine each wake takes time away from the reader, so the measured throughput is skewed. The painting run should wake the GUI only for real events and once when the fence is reached.

Right now runStream, in the painting branch, starts a QTimer with a 2 ms interval and spins on app.processEvents(WaitForMoreEvents). After each pass it polls session.screen.waitFor(fenced, 0), and it gives up once timer.elapsed() passes 600000. The timer is there only to guarantee that processEvents returns often enough for the poll to run. That means hundreds of extra wakeups a second that a session never has, and on one core they compete directly with the reader we are trying to measure. A longer interval would cut the wakeups but also delay noticing the fence, so it distorts the timing either way.

What I'll do instead is move the blocking wait onto its own std::thread. It calls waitFor(fenced, 600000), the same limit the non-painting branch uses, and stores the result in an atomic. It then sets a second atomic flag and posts one empty lambda to app with QMetaObject::invokeMethod and Qt::QueuedConnection, so the loop's wait ends. The GUI loop runs until the flag is set, then joins the thread and takes done from the result. The flag has to be set before the invoke, or the loop could wake, see nothing, and sleep forever. On timeout the thread still sets the flag and posts, so the !done path still works. QTimer is no longer needed, and we need <atomic> and <thread>. A test should check that both a fenced run and a timed-out run return, with done set correctly.